Several gallery/screenshot programs each carry their own copy of a "wait for the next modal dialog, then act on it" helper. The copies differ in name, polling interval and whether they flush events first. This file's copy should give way to one shared implementation, so every gallery program behaves the same and fixes are made in one place.

In this file, WhenShown creates a heap QTimer that fires every 50 ms. Each tick checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules the timer for deletion and calls the handler. QueryAndGrab uses it to click btnQuery and grab the dialog. Sibling programs have near-identical versions: one named OnNextModal polling at 20 ms, and one that also calls QApplication::processEvents() before the handler. These drifting copies are the real problem, so I'm moving the logic into a shared ky::OnNextModalShown in a KyGalleryModal header and not keeping local helpers.

Here I include KyGalleryModal.h, drop the now-unused QTimer include and the anonymous-namespace helper, and point QueryAndGrab at the shared function with the same lambda. The other gallery files get the same treatment. The behaviour to pin down in the shared version is whether it flushes pending events before calling the handler, since one caller relied on that for layout. I should check its polling interval and visibility check too. A gallery run should still produce each screenshot and close each dialog, with no leaked timer or hang if a dialog never appears.